When an entry is updated with new data, the archive rewrites its name from the decoded file name. Raw name bytes are lost and the UTF-8 flag is dropped. An updated entry should keep its stored name byte for byte, with its original flag, in both its local and central headers.

Today `StoredNameBytes` returns `item.StoredName` when it is set. Otherwise it clears `kFlagUtf8Name` and re-encodes `FileName`, converting to OEM if asked. `WriteEntryTo` ignores `StoredName` completely and always builds the local-header name from `FileName`. `UpdateItem` passes only `FileName` to `FillEntry`, so the refreshed item has no stored bytes and no UTF-8 flag. A UTF-8 name can then come back re-encoded, or differently when the decode was lossy.

I will give `TDirItem` a single `NameBytes(oem)` that prefers the stored bytes. Both `StoredNameBytes` and `WriteEntryTo` will use it, so the local and central names cannot diverge. `StoredNameBytes` will clear the flag only when no stored name exists. `UpdateItem` must take a copy of the old item before `FillEntry` and restore `StoredName`, `NameLossy` and the UTF-8 bit. The rename path in `CopyOld` encodes afresh, so I need to check that a rename still clears `StoredName`. A test should patch a UTF-8 name of equal length into an archive, update that entry, and read it back. It should check the stored bytes, the flag and the new data.